Saving a report as PDF or TIFF to a name that is a symbolic link currently writes through the link, so whatever file it points at (possibly someone else's, anywhere) gets overwritten with report data. Exports should instead replace the link itself: after saving, the chosen name should be a regular file holding the PDF or TIFF, and the file the link pointed to should keep its old contents untouched. Installing the help file has the same write path and should behave the same way. A test should prove this for both export formats.

Today `SavePdf` and `SaveTiff` each build their output in memory, then open a `QSaveFile` on the requested name, write the bytes and commit. `QSaveFile` resolves symbolic links before writing, so when the name is a link the committed data lands on the link's target. The help-file installer uses `QSaveFile` the same way. The fix is to route all three through the project's shared file-writing helper in `TdsIOUtils`, which probably writes to a fresh file at the name given and leaves any link target alone. I still need to confirm that it also reports errors through an optional `Error` string, because both save functions pass theirs through.

Moving to that helper changes one detail in `SavePdf`. It used to chain the rendering result into the file write, and the error text always came from the `QSaveFile`. Now, if `Render` fails, it returns early with its own message, "PDF 页面生成失败", before `MendTextLayer` runs, in the same way `SaveTiff` already reports "TIFF 页面生成失败". The libtiff callback comment should also say that they write into a memory buffer, not a `QSaveFile`. The `UdsErrors.h` and `QSaveFile` includes are no longer needed in the renderer.

For the test, I create a temporary directory containing an ordinary file (with a non-ASCII name, to cover path encoding) that holds "kept". For each format I make a link pointing at it, save through the link, and then check four things. The save returns true. The name is no longer a symlink. Its first bytes are "%PDF" for PDF or "II*" for TIFF. The target still reads "kept". A small table of cases, each pairing a name, a save callable and the expected leading bytes, keeps both formats in one loop, so I need `<functional>` and `QFileInfo`. TIFF uses a low DPI so the test stays fast.

One edge case matters: the target is reopened after each case, so the second format also proves that the first export left the target alone. Creating the link is asserted, so a platform that refuses links stops the test clearly instead of giving a misleading pass.